Teachers' text files saved as UTF-16 (Notepad's "Unicode" choice, with a byte-order mark) come out of ReadLn as garbage today: the reader treats every byte as 8-bit text, so the zero bytes and the mark end up in the lines. Such files should be read correctly, both little- and big-endian, with CRs dropped and bad surrogates turned into a replacement character. Callers also want to know how each line was decoded, so a file's mix of encodings can be judged. They need a way to ask whether the file has ended, so they can tell a real empty line from the end of the file.

Right now ReadLn works on the buffered bytes alone. It skips a UTF-8 mark at the very start, splits lines on bytes, and hands each line to DecodeLineInPlace, which keeps valid UTF-8 and converts anything else from Windows-1251. A UTF-16 file fails in that path. The FF FE mark is not valid UTF-8, so it comes out as two Windows-1251 letters. Every ASCII character carries a zero byte, and a line break is two bytes, so splitting on a single byte leaves a stray zero at the start of each line after the first in a little-endian file. Nothing in TextFile keeps a notion of the file's form, and the caller is never told how a line was decoded.

I plan to store the form in the object: Bytes, or UTF-16 in either byte order. It gets decided once, lazily, by DetectForm on the first read, which peeks at the first two bytes. That needs a FillBuffer helper that moves the unread tail to the front and reads more, retrying on EINTR, so at least two bytes can be gathered even after a short read. I prefer this to re-sniffing every line, because a mark only means something at offset zero. When a mark is found, the detector skips it and clears m_atStart, so the UTF-8 mark check never runs on these files. ReadUtf16Line then takes code units, drops U+000D wherever it appears (even between a high and a low surrogate), ends the line at U+000A, and uses AppendUtf8. An unpaired surrogate, or a lone last byte, becomes U+FFFD.

Several other things have to change with it. The new fields have to be moved and reset in the move constructor, the move assignment and CloseDescriptor. DecodeLineInPlace now returns a LineEncoding, so the body of IsValidUtf8 moves into CheckUtf8, a three-way check that also reports pure ASCII, and IsValidUtf8 keeps its yes-or-no answer by calling it. LastLineEncoding reports Ascii before the first line and after a skipped or failed read. Eof becomes a friend: it needs an open file (else code 104), and it reports true while a code is pending. If an error happens during detection, the code is set and the read gives an empty line.

Tests should cover these cases:
- both byte orders, with CRLF endings;
- a CR placed between two surrogates;
- a high surrogate at the end of the file;
- an odd trailing byte;
- a file holding only the mark;
- a one-byte file in byte form;
- a short first read;
- LastLineEncoding for ASCII, UTF-8 and Windows-1251 lines;
- Eof right before and right after the last line.